The server's simulation mode can only run the single built-in bot behaviour, so a new strategy cannot be judged against the first simple one. I want `--simulate N` to be able to pit two strategies against each other, given as `--duel new,old`, on the same deals with the seats swapped. That way luck of the deal cancels out. The report should give each side's mean score, its landlord and farmer win rates, the difference with a 95% interval, and the rule violations. A plain simulation should also honour the chosen bot strategy. Asking for a duel without `--simulate` should be a usage error.

Today RunSimulation calls qfpy::server::Simulate with only the hand count and the seed (falling back to kDefaultSimulationSeed), then prints hands, landlord win rate and average bombs. There is no way to tell it which strategy the bots use. Tables now carry a per-seat botStrategy in TableConfig, and the options parser fills an optional duel pair of strategy kinds. So the entry point has to route those through: a normal run passes options.table.botStrategy[0] to Simulate, and a set duel sends control to a separate RunDuel.

I keep the duel as its own function and don't fold it into the summary printing, because its result is shaped differently. It reports deals and hands (each deal played twice with the seats swapped), a mean absolute score, two sides with landlord and farmer counts and rates, a difference with a half-width, redeals and hands per second. Passing the two kinds to a server-side Duel keeps the pairing logic out of main. I print the difference relative to the mean absolute score so the number means something across runs. I guard that ratio against division by zero by yielding 0 when the mean absolute score is zero. The exit code follows the existing convention: 0 when there are no violations, otherwise kViolationFound.

The parser accepts --duel on its own, but a duel needs a hand count. Without one, main never reaches RunDuel, because RunSimulation only runs when simulate is set, so the duel would be silently ignored. So main must reject duel without simulate before the simulate branch, print a message to stderr, and return kUsageError. This check belongs after the parse-error block and must stay a separate condition. The side names come from KindName; I copy them into std::string so c_str is safe for printf whatever KindName returns.

Tests should pin the output lines. A duel of 30 deals with seed 5 should print "deals: 30, each played twice with the seats swapped (60 hands)", a "new - old:" line and "rule violations: 0", and exit 0. Running --duel without --simulate should exit 2. The option parsing tests belong with the options code: default strategy New, no duel, --bot-strategy old filling every seat, and malformed duel strings being refused.